Importing a picture currently builds its column values through a separate code path that does not go through the note's template columns. This lets the imported values drift from what the template columns would actually store. Imported picture columns should come from the same column definitions used everywhere else. When no size is known, tWidth and tHeight should still be cleared to empty strings.

Right now ImportedPictureColumns works out the resolution and size, reading a JPEG through SetJpegImg when needed, and passes them to PictureImportColumns, which returns a ready-made map. It then inserts empty tWidth and tHeight only when the map lacks the tWidth key. That map is built apart from the template column machinery, so its keys and value forms can differ from what a TemplateNote column would store. I want to fill a TemplateNote with ApplyPictureImport and then read each picture-related column (ImgFile, xDpi, yDpi, DpiUnit, ImgEnc, ConvertRate1, ConvertRate2, tWidth, tHeight) back through NoteColumn(...).stored(note). That way the key is column.name and the value is whatever the column itself stores. I also need the TemplateColumns header for this.

One difference matters. Every listed column is now always present, so checking for a missing key no longer works. When there is no size, stored probably returns a null QVariant for tWidth and tHeight, and I replace null with an empty QString so old sizes are still cleared. A test should import a picture with no size and check that tWidth and tHeight are empty strings, not null. It should also import one with a size and check that the values match what the columns store.